Mutable dictionary and array subclasses other than the built-in concrete ones can't raise the same nil-key, nil-value and insert-nil exceptions, because those checks live privately in the concrete classes. Subclasses should refuse nil with the same messages, in the same order, as the platform does.

Today ConcreteMutableDictionary::setObject checks for a nil key first, then a nil object, and raises InvalidArgument with the "attempt to insert nil key" or "attempt to insert nil value (key: %@)" message. removeObjectForKey raises "attempt to remove nil key". ConcreteArray's insert and replace paths use a file-local raiseInsertNil. None of these can be reached from another subclass. I'll move the checks onto the public base classes as protected helpers on MutableDictionary and a member on MutableArray. Each helper builds its message from className(), so a subclass reports its own name. The dictionary helper keeps the key-before-value order, which matters when both are nil. Format.h moves with the code, and the concrete files drop their Exception and Format includes.

I'm keeping these as check helpers and not turning them into non-virtual wrappers around virtual hooks. That way the existing virtual setObject and removeObjectForKey signatures stay as they are. Tests should cover several things. Nil key plus nil value must report the key. A nil value with a valid key must include the key's description. Removing with a nil key must raise. The array insert and replace paths must keep their selector-specific messages.